Building the case-insensitive name index for a zip archive converts every entry name into a QString and then case-folds it, which costs two heap allocations per entry. Archives with many entries pay for this at load time. Index construction should avoid those per-entry allocations for ordinary ASCII names, and lookups must return exactly the same results as they do now.

Right now ZipArchiveReader::EntryName asks libzip for the name with ZIP_FL_ENC_GUESS and wraps it in a QString. The index then decodes and folds that string before hashing it. The libzip pointer already holds UTF-8 that the reader owns, so I will expose it directly as a const char* that is null when there is no archive or the index is out of range. EntryName then just builds its QString from that pointer, so EntryName and the new accessor cannot drift apart. The index can hash the raw bytes. Pure-ASCII names get lower-cased into a stack buffer of char16_t and hashed as a QStringView. Anything else falls back to the QString path.

The fast path has to give the same hash as the folded QString path, or lookups will miss. That is why it bails out on any byte at or above 0x80, and also when the name is longer than the buffer. A null name hashes as an empty view. To pin this down, the tests should look up a 305-character name with different case, and look up an ASCII "kapitel.html" against a stored name that starts with the Kelvin sign. The Kelvin sign folds to k, so the stored non-ASCII name and the ASCII lookup must still land on the same hash.